Measurements taken from a diffraction image recorded on a camera with elliptic distortion come out wrong. R1, R2, R3 and their angles are off by a few percent depending on direction, so indexing finds different zones than it would for the same pattern undistorted. Users who have calibrated their camera want to choose that saved calibration in the measurement panel. Its scale should replace the file's scale bar, and its distortion should be removed from automatic spots and from hand-drawn lines. The file's own calibration should still be shown beside the chosen one, and a large mismatch should be flagged.

Today the measurement code writes the automatic pattern's lengths and angles straight into the fields. `applyPattern` calls `writeAutoPattern` with the pattern as found. Candidate pairs come from the raw spot vectors, and hand-drawn lines are taken at face value. The only scale comes from the image's own calibration through `writeCalibration`, or from the scale bar typed in. Nothing in this path knows about a camera's elliptic distortion, so a 5 % stretch along some axis goes into every |g| and angle. Indexing then works from those skewed numbers.

The fix is a session-wide chosen calibration. It holds a name, a per-pixel constant and a `core::EllipticDistortion`. It fills 标尺示数 and 标尺测量 from its constant and removes its distortion from every measured vector before anything is computed. It has to persist across `openPath`, because users calibrate once and then measure many images. So `showPicture` writes the chosen scale after the file's own and compares the two. Another approach would be to resample the image itself to undo the distortion. I prefer correcting vectors: it keeps the marks on the spots the user actually sees, and it is cheap. So the spots and drawn lines stay on the image, and only the fields, the status message and candidate pairs use corrected vectors. To re-apply when the choice changes, I keep the last auto pattern and its raw lengths. That cached pattern must be reset when a new picture is shown.

Edge cases. Correcting R1, R2, R3 independently might leave three vectors whose angles no longer close consistently. In that case `autoSpots` should report failure with a status message rather than write nonsense. Choosing none must restore the file's scale bar and the raw lengths, and it must also undo the correction on lines already accepted. The comparison is only meaningful when both calibrations exist, so it should be empty otherwise. A small difference is only shown; a large one is asked through prompts each time an image opens.

Beyond the measurement class, the measurement panel needs a calibration selector wired to `setChosenCalibration`. It also needs a label fed by `calibrationComparisonChanged`. A helper should format a note like "name（perPixel 1/nm/px，椭圆畸变 ratio，angle°）" for the model.

For the tests, I generate the aluminium [0 1 1] pattern and write it plain. I also write it resampled under a 1.05 ratio at 37°, sampling each output pixel at the point `correct` maps it to. With the chosen calibration, the distorted image should give R1–R3 and angles within 0.05 of the plain one. An aluminium indexing run on it should produce identical result rows. Choosing none should move some R by more than 0.5 and change the rows. Then come hand-drawn lines of 100 px with snapping off. Along the major axis the line should read 100/√1.05, and across it 100·√1.05. Both should read 100 again after choosing none.

A second test, on the sample image, checks the scale and the prompts. A calibration 0.4 % off sets 标尺测量 to 10·1.004/file and shows "（+0.40 %）" without a question. One 10 % off asks a question naming "“far”" and "相差 -10.00 %". Reopening the image keeps the choice and asks again. Choosing none restores 10/file and clears the comparison.